The GStreamer engine tests wait for pictures, seeks and player status with tight wall-clock limits: 10 seconds by default, and 5 seconds in the paused-open-and-seek test. On a loaded machine decoding can take longer than that, so the tests fail even though the engine behaves correctly. The waits should only ever run out when a test is really going to fail. A passing test should never hit its limit, however slow the machine is. The failure messages should stay as they are.

Every wait in this test file polls the engine or the player every 5 milliseconds until a condition holds or a deadline passes. The `Watcher::until` helper defaults to 10s, and `PausedOpenAndSeeksShowTheirPictures` passes 5s for the first paused picture and for each seek. `PlayerStatusFollowsTheRealEngine` and `AFailureAfterAPictureIsShownOverIt` each build their own 10s deadline. Those numbers act as performance assertions that nobody intended. When other jobs compete for the CPU, the GStreamer threads fall behind and the wait times out before the picture arrives.

The waits exit as soon as their condition is met, so a larger bound costs nothing when a test passes. It only delays the report when something is really broken. I am raising the default to 120s and the two hand-written deadlines to 120s. I am also dropping the explicit 5s arguments in the seek test so it uses the default. That keeps one bound in one place, and the header comment says what the bound is for: it is reached only by a failing test. I considered the fake clock that the yt-dlp mode tests now use, but that works because their probe reads a clock through the context. These tests wait on real engine threads with the steady clock directly, so a generous real-time bound is the honest fix here.

Nothing in the assertions changes. After each seek the test still checks that the picture's `pts_ms` is at least the target minus one and below the target plus 80. The paused open still expects a first picture at pts 0 and `is_playing()` false. The backend now holds back pictures from before an early seek and keeps re-issuing a refused seek at each poll. This seek test probably seeks only after the first paused picture, once the stream is ready, so it mostly exercises the ready path. The longer bound also makes sure a seek that the stream takes a while to accept still gets counted.

The loop structure stays as it is: it polls, records events, and checks `done` before sleeping. Any other waits in this file that still use their own short limits need a look so they follow the same rule. If they exist, a test still to be written is one where a seek is asked before the stream is ready. It should show no picture from before the target and no playback from the start.